The property-path test file doesn't match the project's automatic formatting. Some lines run past the line-length limit, and several test tables use hand-aligned columns that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, and every later edit to it picks up unrelated whitespace noise. I want the file in the form the formatter produces, so that a format check passes and future changes show only real edits. The tests must stay exactly as they are: same cases, same order, same expected messages.

Today the tests in this file describe their cases as brace-initialised tables. These are the invalid-path list with its expected error texts, the list of valid paths in ValidPaths, the position cases in BracketSegmentsAddressPositions, the name cases in Names, and the token pool in RandomPathsNeverCrash. Some of these were aligned by hand. Some entries, like the one pairing "{99999999999999999999}" with its long "Invalid index ..." message, sit on a single line longer than the project's limit. The formatter disagrees with both, so the file is not stable under it.

I could wrap the tables in formatter-off guards to keep the hand layout. I'd rather not, because that leaves one file with its own rules and the guards tend to spread. Letting the formatter own the layout is simpler. Where its column packing looks odd, as with the token array that gets padded into a grid, I accept it rather than fight it.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or merged. The long index message keeps its exact text and only moves to its own line after the path. The escaped bytes "\xC3" in the token list and "\xC3\xA4" in the name cases must survive byte for byte. The token pool keeps its duplicated "." entries and its order. That matters because the seeded std::mt19937 with seed 12345 picks tokens by index, so any reordering would quietly change which random paths get exercised. The size_after values in the position cases, such as {1, 4} for "{ 3 }" and {2, 2, 2} for "{1,1,1}", must stay paired with the same paths when the table is reflowed onto two rows.

The same formatting pass applies to the other test files that have drifted. The property-array tests get the same treatment: their case tables are split one entry per line or regrouped, and an over-long EXPECT_THROW gets wrapped. That is the same kind of change and carries the same rule of no content change. Any header edits that travel alongside are separate work and I don't treat them as part of this cleanup.

For verification, no new test is needed, since the point is that behaviour doesn't move. What I pin down is that the existing suite still passes with identical case counts. I also check that running the formatter over the file again produces no further changes, so the layout is really the formatter's fixed point. Comparing the file before and after with whitespace ignored should show nothing at all, which is the check I rely on to show that no case or message slipped.